The end-to-end tests can only run parlevox-station by starting it themselves through the rig's own start function. That function writes the station's settings file, starts the process and waits for its directory login, all in one step. We now want a test where Parlevox is started alone, the way a user starts it, and the session bus launches the station from the build's service file. That test still needs the same owner-only settings file for the rig. It also needs to know when the bus-started station has logged in to the fake directory. The rig should offer both without duplicating the settings text.

Today startStation does three things inline. It builds the INI text for the station: callsign, password, name, location, info, directory address, bind address, max connections and the accept mode. It writes that text to parlevox-station.ini in the rig's folder and restricts the file to owner read/write, because the station demands that. It then counts the directory logins for StationCall, starts the station process, and waits up to 15000 ms for one more login than it counted. Each step is tied to the rig starting the process itself through make and station_.

A station activated by the session bus is started by someone else, so none of that flow fits, but two parts are exactly what the new test needs. It needs the settings file written somewhere the service's environment points to. It also needs a way to wait for that station's login to the directory. I will move the file-writing into a static writeStationSettings taking the path, the error out-parameter and the accept mode, with "directory" as the default like startStation. It is static because the test may need the file before the bus, and probably the daemon environment, are set up, and it uses only the class constants. The login check splits into stationLogins, which returns the current count, and waitForStationLogin, which takes the count from before and an optional timeout that defaults to 15000. The caller takes the count before triggering activation, so a login that happens quickly is not missed.

startStation then calls these three pieces. Its behaviour, error strings and tail-of-log message stay as they are, so the existing tests are unaffected. Keeping the single INI template in one place means the two paths cannot drift apart.

The new test, which probably lives elsewhere, should check that the bus-activated station logs in and that speech works through it. The existing startStation tests should still pass unchanged.